Several test programs that run two desks against one shared file each carry their own private copy of a raw SQLite connection helper. They also carry their own copy of the code that starts the second desk and warns when it fails to start. The copies have drifted. They differ in open mode, in busy timeout, in how they bind parameters and in what they return on error. The tow-truck desks test should use the same shared connection and the same desk-starting code as the other suites, so that fixes land in one place.

Right now the tow-truck test defines its own Fichero. It opens the file read-write with a 5000 ms busy timeout. Its texto takes a single optional text value to bind, returns the first column of the first row, and otherwise returns sqlite3_errmsg, which covers both a failed prepare and a query that yields no row. The purchases, invoicing, work-order and parts-sales suites each have a similar struct with small differences: read-only in some, 10000 ms in others, and different empty-result behaviour. The test's otro() builds an otropuesto::Puesto of type "parte" from the program's folder and databasePath, and calls qWarning with salidaDeError when listo() is false. The purchases test repeats this word for word apart from its type "compra", and the invoicing test nearly so.

I want every suite to share one connection class, OtraConexion in otraconexion.h, and to start its second desk through the fixture's arrancarPuesto. I keep the local name Fichero as a plain alias so that none of the test bodies change. Where a suite needs read-only access or a longer timeout, it can subclass OtraConexion with constructor arguments. This file needs neither, because the default of read-write at 5000 ms matches what it opens today. I still need to check that OtraConexion::texto accepts a single QString value the way the call sites here pass it, or converts it to a one-element list.

The edge case to watch is a query that returns no row. The old texto returned the error message there, as the purchases suite's did, and the invoicing, work-order and parts-sales suites returned an empty string. Any assertion here that compares texto against a count or an error string should be re-checked. The tests should confirm that every report still holds exactly its own lines, and that a desk which fails to start is still reported with its error output.